In Bus::Node, the shared future that signals a finished detach is called detached_future. It is the only snake_case member among camelCase neighbours like nextOrder and blobAggregates. Rename it to match the struct's naming so the code reads consistently. Detach behaviour must not change.

Today Bus::Node holds a std::shared_future<void> named detached_future next to a bool detaching flag. Bus::detachDevice sets detaching the first time it runs under the bus mutex. It creates a promise, stores the promise's shared future in the member, and then copies that member into finished for every caller, so repeated or concurrent detaches wait on the same completion. The only issue is the name: the other members use camelCase (nextOrder, blobAggregates). I'm renaming it to detachDone, which also says what it signals and sits well beside detaching.

This is a rename only. Nothing about locking, promise creation or the isCurrentThread branch changes. I have to update every reference, the assignment and the read in detachDevice, and also any other uses in the file or elsewhere, which I still need to grep for. The compiler will catch any I miss. Existing detach tests, including the one for repeated detach, should pass unchanged, and no new test is needed.